A program that talks to the office over the remote connection can only reach the spreadsheet. It cannot attach to a running word processor, start a new one, or ask whether one is running. When the office needs the caller to decide whether to update a workbook's links, the remote side has no way to ask either. Two programs working over the connection should be able to share the same document. The link question should reach the caller and be answered by the caller.

RemoteOffice today implements attach, create and isRunning only for the spreadsheet. Each one goes through lookUp with a lambda that calls the connection's attach, create or isRunning using kSpreadsheetKind. The OfficeConnection interface now also declares word operations. The registry gains a WordKind under "Word.Application", so the connection can serve that kind by name. I'll add attachWord, createWord and isWordRunning, built the same way with the kWordKind constant and wrapped in office::wd::Application. Creating passes true to lookUp and attaching passes false, as in the spreadsheet versions. isWordRunning catches office::Error and returns false, so asking before any office is reachable does not throw. That probably matches the spreadsheet's isRunning, but it still needs a look. I'm routing these through lookUp rather than attachKind so that callers get a typed application object.

The Dialogs class also has to implement updateLinks. It builds a DialogRequest with op UpdateLinks and the workbook name in path, then sends it with show. It returns true only if the answer is a Boolean that is true, so an odd or empty answer counts as no update. The protocol reader now accepts op 5, and answerDialog dispatches that op. The test should check these things: isWordRunning is false before creation. A second RemoteOffice attaching sees the same active document and its typed text, including non-ASCII text. The document survives after that program exits. A second createWord gives an instance with no documents, while attachWord still returns the first instance.